When the PDF text program (kartovex-pdftext) is missing or breaks its protocol, outside PDFs are still parsed inside the application itself, both when picking files and when rebuilding the text index. That should stop: no outside file is ever read in-process. Such a file is added without preview or text, and the user is told why.

Today `ThreadDocIndex_Start` passes `&ScanFiles::SubExtractPdfText` to `startRun` as a fallback extractor, so the index rebuild reads pages in this process whenever the program cannot do it. In `takePicked`, the refused list only reports files marked `overBound`. The picked-file reader is changing so that a missing or misbehaving program yields the placeholder with a new `unread` flag instead of an in-process read. I drop the extractor argument from `startRun`, leaving the program as the only reader. I considered keeping the fallback limited to plain documents, but any parsing here brings back the unbounded cost the program exists to contain.

In `takePicked` I add an `else if (file.unread)` branch after the `overBound` one. It appends the file name and the `PickedFiles::Cons_NoReader` message, so each file gets one reason and over-bound wins. The `startRun` signature and its other callers need the matching change. Tests should check that a missing or broken program fails the rebuild in words and keeps the old index, and that picked files come back marked unread.